When QK Vorn runs as a normal user, a drive opens through udisks2, and polkit may refuse it. The test memory device cannot simulate that refusal. So nothing checks that a refused open stops a read or write run with a clear "cannot open this drive" error before any transfer.

The drive interface is gaining openForTransfers, with a default that always succeeds. checkAndRun calls it after the medium check and before the run refusal. The real LinuxDrive defers its descriptor to udisks2 and reports polkit's answer in `why`. The test MemoryDevice has only knobs for systemUse and claimFailure, and it inherits the always-succeeding default. The new path therefore cannot be exercised from the pre-write check tests. I want a test device that can fail to open, and one that fails the same way for any kind of run.

I am adding an openFailure string to the options, beside claimFailure, following the same convention: an empty string means success, and a non-empty string becomes the reason. The override copies it into `why` and returns whether it is empty. The wrapping device must forward the call too, or the default would mask the failure. Tests should pin down that both a read test and a write test with openFailure set give exactly one error, "QK Vorn cannot open this drive: " plus the reason plus ".", with no question or transfer before it.